The include block at the top of the application context file is out of order: project headers such as the database, links, timer, DDE and sound headers are scattered instead of sorted. The SpotProcessor member initializer is also wrapped in a way that does not match the formatter's column layout. The file should be reformatted to match the project's formatting style, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The include list starts out alphabetical by path, with clock, data_folder, prop_keywords, error_log and so on, but then drifts. spots/database.h, links/links.h, shell/main_timers.h, shell/dde_link.h, spots/line_filter.h, platform/sound_player.h and shell/alarm_sounds.h come after the sorted run, so they were probably appended as subsystems were added. A formatter with include sorting would flag this. I am moving each header into its sorted position within the single block: links first, then platform, propagation, shell, and spots. All are quoted project headers in one group, so sorting by full path is all the rule needs. Reordering is only harmless if no header depends on another being included first. That probably holds if each header includes what it uses, but I still need to confirm it by building.

The m_spotProcessor brace initializer lists eight constructor arguments across two lines, aligned into columns. I am rewrapping it to four arguments per line, with the columns realigned. The argument order stays exactly as it is, because SpotProcessor's constructor is positional. Member declaration order also stays the same, which matters because these members are built in declaration order and m_spotProcessor depends on the ones above it. There is nothing new to test. A clean build plus a clean run of the formatter check over the file is the right confirmation.